The main window is an empty shell. It has no menus, toolbars, pages or status bar. The program grids have no model behind them, and the memory grids cannot be edited. The source editor cannot save in the file's own encoding, search or replace. Nothing tells the user which port is in use or whether it is open. The window needs to become the working front end: grids that paint and edit their cells, a progress bar during transfers, a status line for the port, and source-file handling. Closing with unsaved text should ask only once.

Today the class declares the basics of each area: HabilitarPlaca, InicializarRejillas, MostrarPrograma, LeerRamPlaca, the progress window, and the source-editing slots. The constructor beside it builds nothing, so none of the behaviour those areas need has a place in the class. Now I am filling in the constructor with the menu bar, toolbars, tab pages and status bar. The implementation files also need members and helpers to hang that behaviour on. Most of this work is declaring things here so the split implementation files can agree on one interface.

For the program page, I keep the two ProgramGridModel pointers as members so MostrarPrograma can refresh them later. Each grid also gets a draw-cell handler that takes a QPainter and a QRect. I forward-declare QPainter and QRect rather than include their headers, in line with the existing forward declarations. The data pages take the codes 32, 64 and 80 of InicializarRejillas out into their own initializer in the data-views file, plus draw-cell handlers for the EEPROM, RAM and SFR grids. For the memory commands, the transfer needs a Progreso that moves Form5's bar. I still need to check that Progreso is declared wherever this header gets it from.

Cell editing is the largest piece. The grids are QTableWidgets without a cell editor, so a key filter and the grids' current-cell, focus and click notifications have to drive the editing. The events the editing needs are get-edit-mask, key press, set-edit-text, select-cell, enter, exit and click. I declare them per grid, because that lets each signal connect straight to a method. The shared work goes behind private helpers: completing the edit, sending a cell, writing a byte to the board with its failure box, and mirroring a RAM cell into the other RAM view. I reopen a public section afterwards so the source declarations that follow stay public. EscribirCeldaPlaca takes std::uint8_t, so the header must pull in cstdint; that needs a look.

For source files, the editor has to save back in the encoding it read. I keep a Codificacion member and forward-declare it as an opaque enum with int underlying type, so this header need not include the source-file header. That only compiles if the real declaration also says int, which I should confirm. The member is value-initialized, so the default is whatever the enumerator with value zero is. Probably that is the plain default encoding. Salir1Click asks its own question, and then the close event asks again. SalidaConfirmada stops that second question. I also declare helpers to write the file, propose names, search, replace and launch the assembler process, plus the find and replace dialog slots.

The status bar gets a label for the port, its device, and whether it is open or why not. CambiarPuerto must refresh it whenever the port menu changes. CoolBar1 holds the second and third toolbars and BSincro. hojaVisible_ records the tab sheet the user sees. It is updated through a visibility filter that reacts to show and hide within the parent, because tabs change before the window is on screen and showEvent would miss those changes.

Tests should check these points. The status label must name the chosen port and say whether it opened after a port change. A confirmed exit must not ask a second time. A file read in one encoding must be written back byte-identical in that encoding. Editing a RAM cell must update its mirror and send exactly one write. A failed write must show the failure box and leave the cell's value unsent. Find-next must wrap or stop as the dialog's options say.